The rename dispatch table only knows how to handle recovered PDF files, so recovered Office documents keep generic names. Recovered legacy Office files (doc, dot, ppt, suo, xls, xla) and modern ones (docx, pptx, xlsx) should also be renamed from their contents, like PDFs are.

Right now kRenameRows holds a single row that maps "pdf" to CreatePdfRename. Every other extension probably gets no handler, so those files keep whatever name recovery gave them. Office files are a large share of what users recover, so this is the obvious gap. The legacy formats all share the compound document container, so one factory, CreateComDocumentRename from CComDocFileFormat.h, can serve doc, dot, ppt, suo, xls and xla. The zip-based formats share one factory too, CreateOfficeXRename from COfficeXRename.h. I am adding rows to the existing table rather than writing new branching logic, because the table is already the single dispatch point.

I still need to check how lookups match case, for example "DOC" versus "doc". I also need to confirm that both factories exist with the same signature as CreatePdfRename. A test should check that each of the nine new extensions resolves to the right factory, that "pdf" still resolves to CreatePdfRename, and that an extension with no row still gets no handler.